The test code and the sources around it are formatted by hand and do not follow one style. Long calls wrap at a narrower width than the rest of the project uses. Trailing comments in struct fields and method declarations are aligned to different columns, so some drift out of line. I want these files to look exactly as the project's formatter leaves them, so that running it produces no changes and later diffs carry only real edits. Nothing about behaviour should change.

The executable lookup test has a LookupCase struct whose field comments are padded to a column that does not match the formatter's alignment. The FindExecutable call in FindsWhatExistsFirst breaks after the variable name, before the "=", although it would fit on one line at the wider limit the project seems to use. Other files show the same mismatch: the posix_spawn call in TProcess::Execute, the gtk dialog calls, and the AppOptions and driver declarations with their comments. I am not rewriting any of this by hand. I run the formatter over these files and keep what it produces, so the configured style, rather than my judgement, decides every wrap and alignment.

One effect looks odd. In the INSTANTIATE_TEST_SUITE_P value list, the formatter bin-packs arguments, so it pulls the "NoPath" and "EmptyPath" cases onto one line while every other case keeps its own line. I could prevent this with a trailing comma trick, a comment, or turning formatting off around the list. Each of those adds a local exception that the next formatter run or the next reader has to respect. I accept the joined line, because the file then matches the formatter's output exactly and stays that way.

Every edit moves only whitespace and line breaks. No token, string, case name or argument order changes. The test suite should still compile and report the same parameterised cases under the same names, and a second formatter run over these files should change nothing.